Idle heap collection of the web process has two faults. It always targets the window labelled "main", so when that window is closed nothing is collected, even though other windows share the same web process. And after a single failed request, for example when the program has been moved away from its folder, it turns the feature off for the rest of the session. Collection should use whichever window is still open, keep retrying on later idle periods after a failure, and log the failure only once.

Right now schedule_collection arms a timer. When the timer fires and the page is idle, it calls shell->collect_garbage("main", ...). The callback marks idle_collect.collected(). If the result is an error, it sets idle_collect_failed and logs a warning saying collections are off. From then on schedule_collection returns early whenever that flag is set. So one failure disables the feature permanently, and a closed "main" window presumably fails every request. All windows' pages live in the single web process, so any window that has a view can carry the request. Hard-coding "main" is needless.

I'll pick the label when the timer fires. Prefer "main" if find returns it, and otherwise take the first entry in windows whose view is non-null. If there is no such window, I call idle_collect.collected() and stop without rescheduling, since there is nothing to collect through. On an error I keep asking rather than giving up. I replace the flag with idle_collect_warned, use std::exchange so the warning is logged only on the first failure, and call schedule_collection again after collected(). Whether that asks again at once depends on what next_check returns after collected(). Probably it waits for the next page_left, so retries follow real idle periods and don't spin. That behaviour needs checking in IdleCollect. The guard at the top of schedule_collection drops the failure check and keeps only the running-timer check.

Tests should cover these cases. With "main" closed and another window open, collection goes through that other window. After a failing collection, a later idle period still issues a request, and the warning appears exactly once. With no windows that have a view, no request is made and nothing is rescheduled.